OLE dates can be turned into text only in the fixed date, date-time or time forms. Callers often need a specific layout, such as "yyyymmdd" for file names or "dd.mm.yy". They want formatting by a host-style pattern, and an invalid value such as NaN should give no text, as it does now.

Today the header offers OleDate and OleDateText, and OleDateText only picks among odpDate, odpDateTime and odpTime. Anyone who needs "20240131" or "31.01.24" has to rebuild the text from pieces. I am adding OleDateFormat(double, std::string_view), which takes a pattern of the host's kind. "yyyy"/"yy" give the year, "mm"/"m" the month, and "dd"/"d" the day. "hh", "nn" and "ss" give the time. Quoted text is emitted as it stands and other characters are copied. The declaration needs <string_view>. It should probably reuse whatever splitting of the value into calendar date and time OleDateText already does, so the two agree, and it should return none in the same cases.

The awkward case is "mm" or "m" right after an hour, which means minutes. In "d/m/yyyy hh:mm" the trailing "mm" must give "00", while the leading "m" is the month. Single letters drop the leading zero. Tests use 45322.25, which is 2024-01-31 06:00. They check "yyyymmdd", "dd.mm.yy", the mixed "d/m/yyyy hh:mm" pattern, "nn" with a quoted non-ASCII literal, and NaN giving none.